The game window shows only the window system's generic icon, and the mouse cursor gets in the way of play. Once the game has the focus, the window should carry the game's own icon and hide the cursor. When focus is lost, the mouse should be handed back to the user, visible and free.

Today the window wrapper can create, size, show and query the window, but it has no way to set an icon or control the cursor. Callers would have to reach into SDL themselves. I'm adding three members to Window. The first, SetIcon, takes ARGB pixels with the top row first. The image code will probably supply them through an emblem built by MakeEmblem, though I still need to check that Image stores pixels in that order. The second, HideCursor, hides the cursor. The third, ReleaseMouse, turns off relative mode and window grab and shows the cursor again. That way a focus loss never leaves the user with a captured, invisible pointer.

The header needs cstdint for uint32_t. In the implementation, SDL wraps the caller's pixels without copying. The surface is freed right after SDL_SetWindowIcon, so the caller only has to keep the buffer alive for that one call. A surface that fails to create is simply ignored.

Pixel values and cursor state are hard to check from a test with a hidden window. Still, a test should at least confirm that these calls are harmless on that window. I still need to find where focus events reach the game, so I can call HideCursor and ReleaseMouse there.